Printed reports ask for the font "nazanin", and that face is often missing on Windows or installed under the name "B Nazanin". When it is missing, some other face stands in, and at 25 pt the report title can run past the edge of the page. Reports should use a face of the right width wherever the program runs, so the title ends inside the page.

Today PaintPage begins a QPainter on the device and draws the page with whatever family the report names. Any fallback for "nazanin" comes from the system's font setup. On Windows the face, if present, is usually called "B Nazanin", so Qt does not match it by name and picks some unrelated face. Debian's font configuration maps nazanin to Nazli, which is why output looks right there. The Windows build bundles Nazli, so I register it from resources. I check each file with QFile::exists first, because a build without the resources should still print. Then I make "B Nazanin" the first substitute for "nazanin" and keep any substitutes that already exist after it.

I do this once, in a static initialiser called at the top of PaintPage, so every print or export path gets it without each caller needing setup. I prefer this over renaming the family in the report data, because the reports should keep naming nazanin. A test should check that after a page is painted, "B Nazanin" is the first substitute and the earlier substitutes are still there. It should also check that painting still works when the font resources are missing. The about text needs to credit Nazli and its licence.